Converting a Python dict of params into a param map has two faults. If a value's `__index__` or `__float__` changes the dict during conversion, the call fails with a "dictionary changed size during iteration" error, or, when the size happens to stay the same, quietly mixes old and new entries. Second, a dict whose keys are a str subclass that redefines equality can hold two keys with the same text, and the resulting map then holds one key twice. Wanted: the map reflects the dict exactly as it was when conversion began, and a repeated key text is refused with a clear ValueError.

Today `params_from_py` walks the dict with `PyDict_Next`. For each entry it pushes new references to the key and value into `buf.held`, converts both, and then compares `PyDict_GET_SIZE(params)` with the size it recorded at the start. The conversion can run arbitrary Python code, through `__index__` or `__float__` in `param_value_from_py`. That code can insert, delete or replace entries, so iteration continues over a dict that has changed under it. The size check catches only changes that alter the count.

I will split the work into two passes. The first pass takes every key and value into `buf.held` in one `PyDict_Next` loop. No Python code runs inside that loop, so it is a consistent snapshot, and holding the references keeps the borrowed text alive until `finish` encodes the map. The second pass converts from the held references. A mutation during conversion then has no effect on the result, and the size check goes away. I reserve `start + 2 * size` once, rather than growing by two on each entry, and I index from `start` in case `held` already has contents. Copying the dict first with `PyDict_Copy` would also work, but it allocates a whole dict when a flat vector is enough.

For repeated keys, ordinary str keys in a dict can never share text. A subclass with its own `__eq__` or `__hash__` can, though, and a map must not hold a key twice. After `finish` the entries are sorted, so duplicates sit next to each other, and the sort is stable and keeps every duplicate. So a single linear pass comparing each key to the one before it finds any repeat. I raise ValueError with the key's repr, and `str_to_py` may fail, in which case its own error stands. Tests should cover three cases: a value whose `__index__` clears or refills the dict, which should produce the original map; a value that swaps an entry without changing the size; and two str-subclass keys with the same text, which should raise the ValueError.